The engine still calls compiler-side code directly: calling a function by name, resolving a name's maximum counts in a library's scope, resolving a function value's counts, and checking whether execution stands at a halt. The engine should reach these only through the hooks the compiler installs, so it no longer depends on the compiler.

Today CompileHooks carries four entries: callValue, callValueWithArgs, evaluateText and functionSource. The other compiler services the engine needs are still plain engine-visible functions. CallFunctionByName is a thin wrapper over CallFunctionNamed, and ResolveFunctionName, ResolveFunctionValue and IsAtHaltInstruction are also called by name. That ties the engine to compiler code. The same effort already moves the opcode table check off the builtin table and makes GetOpcodeName read names from the dispatch rows. I add four more function pointers to CompileHooks, with the same signatures those functions have now: callByName, resolveName, resolveValue and atHalt. The compiler renames its implementations to ResolveFunctionInLibrary, ResolveValueCounts and StandsBeforeHalt, moves the by-name wrapper into its hooks file, and fills kHooks with designated initializers that follow the struct's field order.

The engine call sites that used the old names then have to go through the hooks. I still need to look at how each one should behave when no hooks are installed; probably it should raise an error rather than follow a null pointer. Tests should pin down that calling by name, both resolutions and the halt check give the same results through the hooks as the direct calls did.